In EntryList, the growth policy for the backing buffers is written out twice, once in insert and once in append. The policy grows the byte buffer by about an eighth and the offsets vector in the same way. If someone tunes it in one place, the other quietly drifts. The policy should live in a single place so both paths always grow the buffers the same way. Behaviour must not change.

Today insert and append each decide for themselves whether to reserve. If data_.size() plus the new length would pass data_.capacity(), they reserve that sum plus data_.size()/8 plus 64. If ends_ is full, they reserve ends_.size() plus ends_.size()/8 plus 8. The two copies match now. Only insert carries the comment explaining why we grow by an eighth and not by doubling: a page takes only a few entries between commits, and thousands of decoded pages are held at once. That comment is easy to lose track of when append gets edited.

I'll move the two reserve checks and the comment into a private helper that takes the byte length of the entry about to be added. It gets declared next to replace_resized in the header. insert passes the entry's length and append passes front.size() + rest.size(). The arithmetic and the guarding conditions stay exactly as they are. replace_resized probably deserves a look too, to see whether it grows the buffers itself and should call the helper as well. No new behaviour needs testing. The existing insert and append tests should still pass, including inserts in the middle that shift later ends_, and appends of two-part entries.